The simulated pager bus lets tests see which commands reached each pager through a log file. It gives no record of how often pagers are enumerated, or how many were listed each time. Tests that check enumeration behaviour have nothing to assert against. The simulator should be configurable from the environment to write a separate log recording each enumeration and the number of pagers it listed.

Today the bus keeps a `logFile` path, and `appendToLogFile` opens it in append mode and writes `logLine(command)` plus a newline whenever `receiveCommand` accepts a command. The helper is tied to command logging because it formats the text itself. So I can't reuse it for a second kind of record. I'll make it a plain `appendLine(path, text)` that still returns early on an empty path, and have `receiveCommand` pass `logLine(command)` in explicitly. Command logging keeps the same behaviour.

I'm not writing enumeration records into the existing command log. That would mix two formats and break tests that read the command log line by line. A separate `enumerationLogFile` on the bus keeps both logs clean. It gets copied from `config.enumerationLogFile` in `configureFromEnvironment` and cleared in `resetBus` so nothing leaks between tests. A new `noteEnumeration(listed)` writes "listed N". An empty path still means logging is off. The config struct and its environment parsing need the new field. Whatever does the listing probably has to call `noteEnumeration` with its count, and that still needs a look. A test should pin down one "listed N" line per enumeration with the right count, no file when the path is unset, and no enumeration lines in the command log.